A folder run with -o can fail to write some of its results when the process has a low limit of open files, such as under ulimit -n 32. Every page should still be written, with no errors, just as an in-place folder run already manages under the same limit.

Today the OutputBatch constructor takes the Limits it is given and keeps them unchanged. Each pending file keeps its temporary file open until its group is flushed. With a large limits.files and a small limit of open files, the process runs out of descriptors partway through a group, and the writes fail. The in-place path probably already reads fewer files ahead for this reason, but the batch never considers the limit. I want to clamp limits.files in the constructor using os::OpenFileLimit(). Doing it there means every caller gets the clamp. If the limit is above 64, there is room for (limit − 32) / 2 files, which leaves space for the folders, the file being read and the rest. Otherwise only one file is held. The result is never below 1, and if the limit is unknown the limits stay untouched. I still need to check how OpenFileLimit reports an unknown or unlimited value.

For the test, I'll extend the existing CLI case that runs under ulimit -n 32 with 200 pages so it covers both -o into an out folder and in place, and checks every page's output along with a clean exit and no stderr.